The import and export menu items in the main window do nothing today. "Importera", the export entries for föreningen, medlemmar and tävlingar, and the three SQL export entries (medlemmar, föreningen, data) have no handlers in the menu dispatch table, so choosing them has no effect. They should be wired to the existing exchange routines so that users can move data in and out of the program from the menus again. While that is being done, the report handlers in the same table should be written in one consistent style.

The file keeps a static table from Handlers(), a vector of NamedHandler entries pairing a menu event name such as "skapanya1Click" with a function taking a TMainForm&. Some entries point to free functions defined above the table, like kopiera1Click, indexbygg1Click and skapanya1Click. The report entries for medlemmar and tävlingar also point to small free functions. Each of those is a one-line forward: klasskontroll1Click calls PrintKlassKontroll(form.Owner(), MedlPicker()), and three of them call PrintMedlAnmRapport with anmrapport::kFull, kCount or kStatistics. No entry exists for importing or exporting, so those menu events have nothing in the table to dispatch to.

The routines for that work are probably already in the exchange area: ImportFiles, ExportForening, ExportMedlemmar, ExportTavlingar and SqlExport. This file does not include their headers yet, so I need exchange/guimport.h, exchange/guexport.h and exchange/gusqlexport.h. I should check that each function takes the owner as its parameter, the way the report functions do, and that SqlExport takes a char selecting what to export. I plan to map medlemmar4Click to 'M', sqlfreningen1Click to 'K' and datasql1Click to 'X'. Those letter codes need checking against SqlExport itself so I am sure which letter means which export, and I am guessing that 'K' means the club.

Adding seven more free functions of the same one-line shape would make the file longer without making it clearer. A capture-free lambda converts to a plain function pointer and also fits a std::function, so either way a lambda written directly in the table row should be accepted. I will use lambdas for the new entries and turn the seven report wrappers into lambdas too. That way the event name and the thing it triggers sit on the same line. The longer PrintMedlAnmRapport calls wrap onto a second line. I am keeping kopiera1Click, indexbygg1Click and skapanya1Click as named functions. skapanya1Click, for example, creates a local object before it calls CreateNewFiles, so a named function suits it better than an inline lambda.

The event names in the table have to match the names the form publishes exactly. The numbered suffixes, medlemmar1Click for export versus medlemmar4Click for the SQL export, are easy to mix up. I must copy these strings from the form's definition and not type them from memory. Nothing in this file checks for duplicates, so I should also make sure no name appears twice. The comment says the rows follow the menu order, so I will put the import and export rows after skapanya1Click and before the reports. Whether that matches the real menus still needs a look. It probably also needs a check that no other file refers to the removed wrapper functions, such as klasskontroll1Click, by symbol.

I leave the behaviour of the report items exactly as it is. Each lambda calls the same function with the same arguments that the old wrapper used, including MedlPicker() and the anmrapport mode.

A test should look up every event name in Handlers() and confirm that each one is present exactly once. Where the exchange functions can be stubbed, it should fire each of the three SQL entries and check that SqlExport receives 'M', 'K' and 'X' respectively. Firing the report entries should confirm that PrintMedlAnmRapport still gets kFull, kCount and kStatistics for the matching events.